Internal helpers are named the same way as the public interface, so nobody can tell from a name alone what callers outside the code may rely on. This is true of the grouping helpers behind the fixed-count and phase-end K-line builders, and of the ClickHouse driver's table-name and record-reading internals. The project should follow one convention in which internal functions carry a leading underscore. Applying it across these places matters because it makes reviews and refactors easier: people can see what is safe to change without tracing every caller. Behaviour must stay exactly the same.

In this file, two helpers do the real work of building synthetic K records. `groupByPhaseEnd` walks the base bars and compares each bar's phase end only with the last group, so a phase-end function that is not monotone starts a new group whenever its value changes. `groupByBars` counts groups of `n` from the first bar, and the last group may be short. Only `fixedCountRecords` and `phaseEndRecords` call them, for both the DATE and INDEX query types. Their names look like any public entry point, and that is the inconsistency I want to remove.

The driver code is being renamed at the same time: `getTableName`, the two `readKRecordList` overloads (which become `_getKRecordList`), and the timeline and trans helpers all take a leading underscore. I want this file to match so the convention reads the same everywhere. I considered only moving the helpers into an anonymous namespace or marking them static. That would limit linkage but would not give readers the visual cue the rest of the change relies on. A pure rename is the smallest step that gives the cue. I am not touching `merge`, `fromDate`, `normalise` or `shifted` here. Whether they should follow the same rule needs its own look.

One C++ detail needs checking. Names that begin with a single underscore followed by a lowercase letter are reserved at global namespace scope. So I need to confirm these helpers sit inside a named or anonymous namespace and not at file scope in the global namespace. If they are global, the rename would introduce a reserved identifier, and I would wrap them in a namespace first. I also need to update every call site: two in `fixedCountRecords` and two in `phaseEndRecords`. I should grep for any other caller, for example a test that reaches these helpers by declaration, since that would break the build.

Nothing about the behaviour changes, so existing tests should pass untouched. They should still pin down three things: grouping by bars leaves a short final group, DATE queries cut with `fromDate` at the query start, and phase-end grouping opens a new group on every change of value, not just on an increase. A clean build of all affected translation units is the main check that no reference was missed.